Two problems in image production. First, ProduceImages always reports success, even when a picture can't be read, can't be written, the output folder can't be made, or the run is cancelled. Callers get no signal that the set of pictures is incomplete. It should report success only when every planned picture was actually written. Second, the output list predicts "original" for size B or C when just one side is 9999. It never does so for size A. Yet the run copies the original only when both sides are 9999, in any of the three sizes. The list should match what the run writes.

Right now ProduceImages loops over the planned pictures and calls ProcessImage on each one. It throws away the result and returns true at the end, even if the loop stopped early because cancelRequested was set. The comment says the pipeline puts every failure into the report, so the report is fine. The return value is what's misleading. ProcessImage returns a bool, and the pipeline tests are being updated to expect false for bad sources, unknown format or filter, and unwritable output. So the fix is to count the calls that succeed and return true only when that count equals the planned count. A cancelled run never reaches every picture, so it returns false. That's deliberate, because its images are not all produced. An empty plan still returns true.

RefreshOutputList decides whether to show the source format per box. It uses a mayBeOriginal flag: false for A, true for B and C. A box counts as original when either side is kOriginalSize. That doesn't match the run. The stamping code's IsOriginalSize treats a box as original only when both sides are 9999. I'll pull that rule into a shared IsOriginalBox(width, height), have IsOriginalSize call it, and use it in the list too. Then the list and the run can't drift apart again, and mayBeOriginal goes away. A 9999×500 box then gets a predicted fitted size rather than "original".

Tests should pin down the following. ProduceImages returns false after cancellation, after an unreadable source, and after an unmakeable folder, and returns true when everything is written. The output list shows the plain format name for 9999×9999 in A, B and C. It shows a predicted size when only one side is 9999. Other callers of ProduceImages probably still need checking, so that any that relied on it always being true handle the new false.